The free functions in the pravelot drawing code are named in PascalCase (PenRgb, ExplicitRgb, LinePattern, PenPixels, MakeDrawing, DrawingToSvg and the like). Local helpers and members already use lowerCamelCase, so the style is inconsistent. Free functions should follow the lowerCamelCase convention everywhere, including their declarations, callers and tests. Behaviour must stay exactly the same.

The colour and pen helpers in this file are PenRgb, ExplicitRgb, LinePattern and PenPixels. They are declared in a header in namespace pravelot. The file's own internal helpers, such as doubled, and the private members elsewhere are already lowerCamelCase. That mismatch is the whole issue. I am renaming the four functions to penRgb, explicitRgb, linePattern and penPixels. Their bodies stay as they are: the 1–9 pen lookup, the BGR-to-RGB swap, the SXF styles 31–45 mapped onto ordinary patterns, and the width clamp between 1 and 64. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project.

The renames ripple outward. The header declarations change. The Qt painter's pen setup and the SVG stroke writer call penPixels and linePattern. The drawing builder uses penRgb and explicitRgb. The same convention is applied to related free functions at the same time: MakeDrawing, DrawingToSvg, WrittenAttr, WrittenVersion, WrittenTextSize, IsImageText and ToUtf8. ParseImageText, which the builder calls, is probably part of the same family and still needs a look. The existing tests need only the new names. They already pin down the colour table, the pattern doubling and the shared storage for style 35 and style 8, so a build plus the unchanged assertions show the behaviour has not drifted.